Amounts in 억, such as the 노작값 (--nojak) and the budget (--budget), can today only be entered as plain numbers, and the messages say so. Users naturally write "1조 2000억", "2.5억" or "1,000". Accept these everyday forms, state the range in 해, and make every rejection and help entry show example forms so people know what is accepted.

At present budget_rejection builds its own sentence from amount_range_text(), and the help entries for nojak and budget append only amount_range_text(). The tests still expect the old wording, "0부터 1000000000000(1조)까지의 숫자(억 단위)로 입력하세요". The parsing now accepts unit words, digit grouping and spaces inside one argument, so both the rejection and the help must describe those forms. To stop the budget and nojak messages from drifting apart, I'm sending budget_rejection through a shared amount_rejection helper that takes the subject ("예산은"). The nojak rejection probably uses the same helper. In the help I keep amount_range_text() and add amount_forms_text() after ".\n", so the range and the forms sit on separate lines.

Tests should fix the exact message "노작값은 0부터 1해까지 억 단위로 입력하세요(예: 2.5, 1조2000억, 1,000)." and the help strings "0부터 1해(1000000000000억)까지" and "1조2000억, 1,000 (단위: 억, 조, 경, 해)". The help text must still fit in eighty columns. They should also cover the edge cases: "1조 2000억" as one argument gives 12000, a bad grouping like "1,00" is refused, and "1조" followed by "2000억" as two arguments reports 2000억 as an unknown argument.